Batch runs always step the chain in the exact arithmetic and use whatever vector code the machine picks. Users who ask for the faster double arithmetic, or for a particular vector code, get neither. Both choices should take effect in a batch run. A double run's one-line summary should make clear that it was a double run, and an exact run's summary should stay byte-for-byte as it is today.

ExecuteBatchRun builds its chain with ProgramChain(request.profile) alone. It never looks at request.precision or request.vectorCode, so those requests are silently dropped. ProgramChain and the Chain constructor now take a Precision, so I pass request.precision straight through. When request.vectorCode is set, I apply it with UseVectorCode right after construction and before any initial condition is loaded. UseVectorCode throws invalid_argument if the processor lacks that code. The throw lands in the existing catch block, which abandons the data file, so no new error path is needed. I use UseVectorCode rather than setting chain.vectorCode by hand because it does that check.

The summary line is what scripts and reference comparisons read, so I keep its format unchanged for exact runs. I only append " precision=double" at the end when the run is double. Adding a field to every run would break existing consumers. A test should check both summaries: exact output unchanged, double output ending in the new suffix. It should also check that an unsupported vector code fails cleanly.